The arc-fitting step depends on the DXF polyline writer: the arc struct lives in the writer's header, and the fitter hands arcs straight to the writer. Fitting should be usable apart from output, so an arc should be a plain shared geometry type that fitter and writer both use.

Right now the polyline writer's header defines ArcFields: the start and end points, the bulge, the centre, the two angles and the radius. The fitting code includes that header to get this struct. It also holds a PolylineWriter in its FitContext and calls AddArcVertices itself. So the geometry of a fitted arc is tied to one output format. I want the fitter to report arcs through an observer instead, without knowing about the writer.

The cleanest way is to move the struct unchanged into its own header, arc.h, as Arc. The writer then includes it and takes a const Arc& in AddArcVertices. Keeping the fields and their names the same means the vertex code and ArcFromThreePoints change only in the type name. The alternative is to leave the struct in the writer and have the fitter keep including it, but that keeps the dependency I want gone. The writer tests need only the rename, and their expected vertex lines should stay byte-for-byte the same. The other places that still name ArcFields still need a look.